Every effect stage in the chain has its own way of being set up and fed parameters. AutoWah takes loose floats in update, and its prepare reaches into the filter's state fields by hand. Stages should share one uniform settings-driven interface so the engine and processor can drive them all alike.

Right now AutoWah::update takes wahSens and wahRes as separate floats. It clamps them into sensitivity and resonance, derives damping from the resonance, and also rewrites baseHz and rangeHz from the constants restingCentreHz and envelopeSweepHz on every call. prepare zeroes ic1eq and ic2eq on both filters directly, which ties the stage to the internals of its local StateVariableFilter. Drive and Chorus are moving to a settings struct and to filters and LFOs that reset themselves, so AutoWah should follow. Its update takes a Settings (WahSettings), and prepare calls reset() on filterL and filterR. The shared band-pass filter probably provides reset().

The stored resonance is only used to compute damping, so I fold the clamp straight into that expression and drop the member. baseHz and rangeHz never change, so the constants can be used in place. The clamping to [0, 1] stays as it is.

The header's process signature and the engine's call sites have to change along with this. A test should check that damping is still dampingAtZero minus dampingSpan times the clamped resonance. It should also check that out-of-range settings clamp, and that prepare clears the filter state.